The preset panel's buttons and editors look live before the device has answered, while it is silent, and across a port change. Clicks and edits made then are dropped without any sign. A status query that times out changes nothing, so the panel keeps acting on a status that may be stale. Requests still queued when the user switches ports can go out to the next device. Wanted: the panel acts only while the device's status on the current connection is known and fresh. Otherwise its sending controls should be visibly disabled. Typed text should survive until it can be sent, and nothing queued should cross a connection change.

Today readFinishedTransaction gives up on any transaction that is not complete or is not a command, before it even looks at which connection the query was asked on. A status query that times out therefore leaves no trace. The panel still has showsStatusOfThisConnection true from the last reply and goes on treating that status as current. Clicks and commits are refused only until the first status arrives. The buttons and editors stay enabled the whole time, so a scene button can look pressed although nothing was sent. connectionChanged only moves firstSerialOfConnection and drops pendingSave. Anything the engine still holds unsent stays queued and goes out on whatever connection follows.

I want one condition that decides whether the panel acts: it shows a status of the connection now, and none of its status queries has timed out since. I'll reorder readFinishedTransaction. It first checks that the transaction is a status query and that it was asked on this connection, so stale queries are ignored whatever their state. Then a query that did not complete marks the device as silent, and a status that is taken clears that mark. connectionChanged clears it as well, because the new connection starts from nothing. The alternative is to keep refusing clicks silently and leave the widgets alone. I'd rather disable Up, Down, Save, the scene buttons and the editors whenever the panel cannot act. Every place that can change the condition has to update them: the constructor, connectionChanged, and every processPendingTransactions. Refusing at the click stays in place too, because a click can still reach buttonClicked directly.

Disabling an editor that holds the focus makes it lose the focus, and that loss comes back through the message loop as a commit. At that point commitEditor must keep the user's text unsent and remember that it holds an unsent edit, so that the next regular status does not overwrite it. Once the panel can act again, Return sends it. That is why I'm turning the plain filledTexts map into a small per-editor memory. It holds the filled text, whether an edit is waiting, and the serial and text of the editor's last command.

That last command matters for the comparison in commitEditor. Today it compares with what the device reported. If the shown status was asked before the editor's last command, that report does not know the command yet. Typing back the old value would then look like no change even though the device now holds the sent text. So the comparison is against what the device holds as far as the panel knows: the reported value, or the sent text when the shown status predates the command. For the same reason Up and Down should step from the preset the panel last selected, if it selected one after the shown status was asked.

For the connection, connectionChanged has to take back whatever the engine has not sent yet. I need to check that the transaction engine offers a way to withdraw unsent requests, and add one if it does not. It must also be called before the port changes, or the queued requests race the switch. So in MainContentComponent::comboBoxChanged I'll return early for foreign combos and call forgetTheDevicesAnswer before selecting the device or opening a port. It probably reaches the pages' connectionChanged, but I should confirm that.

The test for "before any status reply" should pin this down. The buttons and editors are disabled, a direct buttonClicked sends nothing, and no scene is shown as on. After the first status the controls are enabled, and the typed texts survive while the other editors are filled from the device. Then Return in the name editor sends the kept text and Up steps from the device's preset. A timeout test should show the controls go disabled and come back with the next status.